Callers that get a false answer from the session access checks cannot tell why. A refusal, a bad property string and a failing database all look the same afterwards. We want each false answer from the authorization check recorded with its kind, so a refusal reads as an access refusal. The other checks' documented contracts should also say what happens for a forbidden or unknown user.

Today the header says AuthorizeSession answers false with either the localized refusal or a three-line error text in strError, and nothing beyond that. Other entry points are starting to record how each call ended. RunPagedExport now ends with CallAnswered or CaughtCallFailed, and MParse tags input errors with FailureKind::Input. So AuthorizeSession has to record its false answers for LastCallFailure too. A refusal is recorded as AccessRefused, and an error keeps whatever kind it was raised with. I need to check that its implementation does this on both paths and records nothing when it answers true. I'm not inventing a separate out-parameter, because the recorded outcome already exists for this.

IsAdministrator and HasWebServiceAccess also need their contracts stated precisely. For a forbidden or unknown user, both answer false without reading any group or right. For HasWebServiceAccess, the user lookup raises only errors from a database that cannot serve now, while its other errors are still raised. The implementations need a look to make sure they really short-circuit on GetActiveUserID failing. Tests should pin down the recorded kind after a refusal versus after a database error, and the false answer for a forbidden user in both checks.